The window tests repeat the same chart facts as bare numbers in several files: 15 twips to a device pixel, the pixel where the 38.0 grid line lands, the grid and curve colours, and the device rows the 38.0 line covers at 200 %. The chart layer test also keeps its own copies of the colours in a different type. If one copy changes and the others don't, tests can disagree without anyone noticing. The tests should share one named set of these facts and one check for the 38.0 line at twice the scale. What the tests expect must stay the same.

The chart layer test defines its own `Black`, `Red` and `Pink` as `RgbColour` values. `Black` is {10, 10, 10}, which is the same colour the window helpers call `Major`. `Red` and `Pink` duplicate the helpers' `Red` and `Pink`. `PaintedDirectly` builds its surface with `scale / 15.0`. `PictureFollowsTheDevicePixelRatio` checks `pixel(100, 53)` against `qRgb(10, 10, 10)`, and at scale 2 it checks rows 106 and 107 as the line and row 108 as white. The painter surface test makes that same three-row check at 200 %, and the form tests reuse 100/53 and 80 as bare numbers. Each of these is a copy of the same fact.

I want one source of these facts. The window test helper header will pull in a shared facts header, and this test will include the helper header and use its namespace. Then the drawing colours can come from the same `QRgb` constants the pixel checks compare against. `Drawing` holds an `RgbColour`, not a `QRgb`, so I need a small conversion from a `QRgb` to the colour a drawing takes. I could leave the local `RgbColour` constants in place, but they would keep the very duplication I am trying to remove. The at-twice-the-scale line check becomes one shared helper that this test and the painter surface test both call, so the pair of rows is written down only once. The grid pixel gets names for its column and for the row of the 38.0 line.

There are a few details to watch. `image.fill(White)` replaces `Qt::white`. On an RGB32 image a `QRgb` fill of 0xffffffff gives the same pixels, so the comparison with the layer's pictures is unchanged. `scale / TwipsPerPixel` stays a floating division because `scale` is a `qreal`, even if the constant is an integer. The painter surface test file will no longer have its own `main`, so the build has to give it the shared runner, and this test now depends on the window test helpers too. Both need a look in the build files. The rounded-up size check at 1.5 still uses `QSize(998, 650)` as a literal, and that is fine because no other file repeats it.

The tests must pin the same behaviour as before. At scale 1 the picture is `LayerSize` and the grid pixel is `Major`. At scale 2 the picture is twice the size and the 38.0 line is two device rows thick with white below it. The 1.5 size rounds up. A quick sanity check is to confirm that the named constants give the old numbers: 100 and 53 for the grid pixel, and 10, 10, 10 for `Major`.